Some print forms, such as TfUPSVaR and TfOhlasTP, still build their "&Predloha" and "&Tlačivo /ukážka/" buttons through the separate PrintButtons helper, while other forms use PredlohaTlacidla. The button set should come from one place, laid out as a row the same way on every form.

PredlohaTlacidla::vytvor already creates the template tool button with its popup menu and the default preview push button, but it leaves layout and wiring to each form. TfUPSVaR and TfOhlasTP rely on PrintButtons::add instead, which also places the buttons into a box layout. So two helpers build the same buttons. I'll give PredlohaTlacidla a companion that calls vytvor and then puts a horizontal row into the given QBoxLayout: "&Predloha" on the left, a stretch, then the preview on the right. It returns the same struct, so callers keep copying btnSablona, PopupMenuBtn and the menu actions exactly as before. Taking a QBoxLayout rather than a QVBoxLayout means horizontal parents work too.

Both forms then switch their include and call. PrintButtons can probably be dropped once nothing else uses it, but that still needs a look. A test should check that the row holds both buttons in that order and that the preview is still the default button.